The rich edit control that shows results text treats every code point as a character of its own. Arrow keys, Delete, mouse clicks and selections can stop inside an accented letter written with a combining mark or inside an emoji sequence, splitting or half-deleting it. Double-clicking a word drops its accents. A right-to-left name reorders its whole line, and a name that needs a fallback font gets a selection highlight of a different height. The control should treat each user-perceived character as one unit and keep a right-to-left name in its own place.

Today each line gets a `QTextLayout` built from the line's text. `LineLayout` keeps a `units` table so `unitOf` and `columnOf` can convert between document positions (code points) and Qt's UTF-16 offsets. That table only handles surrogate pairs. Left and Right move the caret by one code point, or by two at a CR LF, and Delete selects the same span before replacing it. So a base letter and its combining accent, or the parts of a ZWJ emoji family, are separate stops. `isWordChar` accepts only letters, digits and underscore. A word therefore breaks at a combining mark, a zero-width joiner or a variation selector. `ensureLines` sums `CellWidth` per code point, so the widest line is measured wrongly for clusters. The selection is drawn through a format range with a background brush. That paints at whatever height the layout chooses, and a fallback font changes that height.

The cause is that both the boundaries and the drawing come from one QTextLayout of the whole line, in units that do not match what the user sees. I mean to move line layout into a shared line class that several parts of the project can use. The printed results output probably needs the same fixes, so it should move to that class too. The class works in code points and exposes grapheme boundaries, `XOf`, `ColumnAt`, `Spans` and `DrawRow`. It lays out each field of a results line on its own, so a right-to-left name reads right to left inside its field and does not move the place or time beside it. Because of that, a selection can cover several disjoint horizontal stretches, which is why `Spans` returns a list. With the conversion hidden in that class, `unitOf`, `columnOf` and the `units` table can go.

I could patch the `units` table to carry cluster boundaries and keep `QTextLayout` here. That would not fix the bidi reordering across fields, though, or the highlight height, and it would leave two layout paths to keep in sync. So the editor instead gets `clusterStep`, which finds the next or previous boundary with `upper_bound` or `lower_bound`, and `snapToCluster`, which rounds a position that falls inside a cluster. Left, Right and Delete use `clusterStep` unless a CR LF is involved; the line-break check still comes first. `PositionAt` and the Up/Down goal column both go through `ColumnAt`.

`selectRange` must now call `ensureLines`, because snapping needs boundaries. The anchor and the caret each round away from the other end (the one that is larger rounds up), so a selection takes a partly covered cluster whole rather than dropping it. Column 0 and the line end are returned unchanged. `isWordChar` gains marks, U+200D and the FE00 to FE0F selectors, so double-click and word moves keep accents and emoji sequences whole.

For painting, I fill the highlight and selection rectangles myself, aligned to whole pixels and exactly `lineHeight()` tall. The selection goes after `paintHighlights`, so it covers search highlights as the layout's background did before. `DrawRow` draws the selected characters with only the highlighted foreground and puts every field on the shared `ascent()` baseline. The selected line-break cell stays at `XOf` of the line end. `ensureLines` counts cells through `TextCells` on each line's text.

Tests should pin down several cases. Left and Right should step over "e" plus a combining acute and over a ZWJ family emoji in one press, and Delete should remove such a cluster whole. A selection whose ends fall inside a cluster should grow to include it. Double-click should select an accented word entirely. `PositionAt` should not return an interior position. CR LF handling should stay as it is. Widest-line cells should count a cluster once. A line with a right-to-left name should keep its other fields in place.